The game does not quit promptly when it gets a quit signal. A SIGHUP is not handled at all, and SIGTERM or SIGINT can be ignored while the game sits in a blocking pause or waits for a synchronous sound to end. Every quit signal should end the game quickly. Tests also need to be able to send such signals and to break the game's files on purpose.

The test harness's TGameProcess can only send SIGTERM through Terminate(). It can also leave out or damage one image, but it cannot replace a file with a folder or overwrite a file with chosen bytes. On the game side, SDL installs its own handlers, which cover only SIGINT and SIGTERM. Sleep falls back to SDL_Delay, and a synchronous PlayWave spins until the voice stops. So a signal that arrives during either of these is not seen until they finish. I am turning off SDL's handlers and adding our own quit watch, so that SIGHUP counts as a quit and blocking waits can be woken. How the toolkit behaves with quit signals still needs a look.

In the harness I am adding a general Signal(int), with Terminate() kept as SIGTERM through it, plus an Id() accessor. Options FolderInPlaceOf, WrittenFile and WrittenBytes are applied to the copied tree before fork. Tests should check that SIGHUP, SIGINT and SIGTERM each end the game in good time, including during a pause and during a synchronous sound. They should also check that a folder standing in for a sound file, or a file with garbage bytes, is handled without a hang.